Text going into query criteria is quoted by hand in many places, and not all the same way. Several helpers double apostrophes; the period-amount helpers wrap the day in apostrophes without doubling any; the recordset wraps table and column names in double quotes without touching quotes inside them. A column code containing an apostrophe works in one screen and may break a query in another. I want one shared rule for turning text into a quoted literal, and one for names, used everywhere, so that all criteria behave alike.

In the column setup, `quotaTesto` doubles each apostrophe but leaves the outer quotes to the caller, so `assegna` and `rimuovi` build "Sigla = '" + quotaTesto(sigla) + "'" by hand. Elsewhere, `quotedText`, `chiaveSql` and the print profile's `quoted` inline the same doubling and add the surrounding apostrophes themselves. Both `PeriodValuesCheck` and `PeriodColumnAmounts` have a `quoted` that only wraps the day, with no escaping. The recordset's `quoteIdent` wraps names in double quotes as they are. It is the same job done four ways, and some of them are weaker.

I put one text-literal function and one identifier function in a shared platform header. The literal one wraps in apostrophes and doubles any apostrophe inside. The identifier one should likewise wrap in double quotes and double any embedded double quote. Keeping `quotaTesto` as an escape-only helper beside it would leave callers adding the outer quotes, and that split is where the copies drifted. So callers get the whole literal. In the column setup the criterio becomes "... and Sigla = " plus the literal. `quotaTesto` sits outside the anonymous namespace, so it has external linkage. I still need to check that nothing else calls it before I delete it. Null handling stays in `quotedText`, which still returns "Null" itself.

For ordinary dates and sigle the generated criteria should come out byte-for-byte as before. Only text with an apostrophe changes, and in the period queries only for the better. A test should pin down that an empty string gives two apostrophes. It should check that O'Brien becomes 'O''Brien', that a day string is wrapped unchanged, and that a name with a double quote is escaped. It should also check that assigning and removing a sigla containing an apostrophe finds the right row.